When a left-to-right line carries an embedded right-to-left passage, such as an Arabic word or phrase inside an English sentence, the extracted text holds that passage in visual order and it reads backwards. Lines that are right-to-left as a whole are already put into logical order. Embedded passages should come out in logical order too, with the spaces between their words and any numbers inside them still reading correctly. This must hold for rotated lines as well, and passages already stored in reading order must stay as they are.

Today ApplyRightToLeft counts how many glyphs step forward and how many step backward along a line, decides whether the line is right-to-left and drawn in visual order, and only then calls ToLogical. A line judged left-to-right is left alone apart from FoldForms. So an Arabic word inside an English sentence keeps the order it was drawn in, which is left to right on the page, and that is backwards for reading.

I will add a pass that runs only when settings.reorder is set and the line is not rtl. It looks for runs: a run starts at a character whose bidi class is kRight and reaches the last kRight character before the next kLeft one. Neutrals between them, such as the spaces between words, belong to the run. Trailing neutrals after the last kRight stay outside it, so the space before " in" does not move. The run is reversed only if it has at least two strong characters and its first glyph lies earlier along the baseline than its last. Comparing x would break on a rotated line, so I project each box origin onto (dirX, dirY). If the run is already in reading order, the projection goes the other way and the run is left as it is, so running the pass a second time changes nothing. After the reversal, any stretch of kNumber characters is reversed back so that "12" stays "12".

The pass has to run before FoldForms, so folding sees logical order. The test should draw "is دج 12 با in" glyph by glyph, both upright and on a vertical baseline, and expect "is اب 12 جد in". It should then apply the pass again to the result and confirm the text does not change.